The player tests only prove decoding of H.264 and Motion JPEG to the surface size. Cameras can also send H.265, and nothing checks that such a stream plays at all. It should decode and scale to the surface in both playback modes, the same as H.264 does.

The test `DecodeEveryCodecAndModeToTheSurfaceSize` walks a table of stream type and mode pairs. It builds a clip with `makeClip`, feeds it to a player drawing on a 320×240 `TestSurface`, and checks the output size. The last two pairs cover the case where the frame header's codec overrides the mode. The clip helper can now produce H.265 for a stream type through its extra `h265` argument, which carries through `streamFormat` and `headerCodecOf`. So the table only needs a third field, and the call passes start seconds and audio explicitly so it can reach that argument.

I add H.265 on stream type 2 under both modes 0 and 1. The header should decide the codec the way it does for MJPEG, so either mode must decode it. Stream type 3 stays MJPEG only, because `h265` does not apply to Motion JPEG. The player's decoder path for HEVC probably still needs a look to be sure it picks the codec from the header. The existing comment about the header winning should stay attached to the original four cases.